Every short input that passes the character gate in the reflected XSS check goes through an out-of-line call, even when it contains no short vector and so can never match. Most short inputs are rejected that way, so the common "no match" path pays for a call it does not need. I want that rejection to be cheap, with exactly the same matches as today.

Right now `ReflectedXss::get_matches` sends every short text (size at most `kShortInputLength`) that passes `character_gate` straight into `short_text_matches`. That function is marked `[[gnu::noinline]]`, and only after the call does it ask `short_vectors_automaton().first_end(text)` whether there is a first short vector. With no vector it returns at once. So the usual rejection still costs a real function call. The `noinline` is probably there to keep the heavier matching and decoding code out of the hot caller, and I want to keep that. What I don't want is the cheap early exit sitting behind it. I'll do the `first_end` lookup in the caller and call `short_text_matches` only when it returns a match, passing the `text::AcMatch` in by const reference. Its lifetime is the scope of the `if`, which covers the whole call.

Inside `short_text_matches`, the optional becomes a plain reference, so `vector->start` and `vector->pattern` change to `vector.start` and `vector.pattern`, and the comment now says the caller supplies the first vector. The rest stays as it is: the `may_decode` path, the `first_hit_after_prefix` shortcut when the vector starts at position 0, and the final fallback. Behaviour should not change at all. Tests should check three things: short texts with no short vector give no matches, a text that begins with a vector still gets the prefix shortcut's results, and short texts that need decoding still match.